Counting the set bits across a vector of 64-bit words is written out by hand in several places. This file has its own file-local helper for it, and a neighbouring file repeats the same loop inline in two spots. Another file sums `std::popcount` calls directly with a cast instead of using the project's `bit_count`. These copies can drift apart and make the code harder to read. Every word-vector bit count should go through one shared primitive, so the counting logic lives in one place. Behaviour must stay exactly as it is now.

Right now this file defines `popcount_words` in its anonymous region. It walks a `std::vector<std::uint64_t>`, sums `bit_count(w)` for each word, and returns a `std::uint64_t`. Its callers count live branches of a combinator record (`record.alive`) and alive obligations of an object frame (`object->obligations->alive`). They are `collect_combinator`, `unique_item_builder_watches_beside_branches`, `own_cursors_alone_watch_top_value`, `own_obligations_alone_watch_top_value` and two cases inside `walk_undo_need`. Elsewhere, `or_remembered_escapes` and `regular_read_alone` each build a bitset and then run the same loop inline to append a token count. `live_token_bitset` adds two `std::popcount` results and casts the sum.

There is no bug here. The problem is duplication. The same sum-over-words idea is spelled three ways, and only one of them has a name. The natural home for it is beside `bit_count` in the primitives header, as `bit_count_of_words`. That lets every site share it instead of keeping a file-local copy. I thought about keeping `popcount_words` and exporting it from this file. That would make other modules depend on an unrelated source file, and the name clashes in style with `bit_count`. Putting it next to the primitive is cleaner.

In this file, I delete the local helper and call `bit_count_of_words` at each site. The shared function needs the same contract: it takes a const reference to the word vector, returns `std::uint64_t`, and is `noexcept`, because some callers are `noexcept` functions. Nothing else about the call sites moves. In `walk_undo_need`, the value still feeds `d` and `b`, and `c` is still guarded by `record.branches.size() > b`, so the subtraction cannot wrap. In `collect_combinator`, the early return on `live == 0` and the `mode == 2 && live > 1` branch keep the same inputs. The file probably already gets `bit_count` through some include. I need to check that the header declaring the new function is reachable here, or add an include for `core/primitives/bit_count.hpp` as the index file does.

On edge cases: an empty vector must give 0, which the loop form already does. The sum must not narrow. Each word contributes at most 64, so overflow is not a realistic concern for vectors of any plausible size, but the accumulator still has to be 64-bit. For the index file, `std::uint64_t{bit_count(a)} + bit_count(b) + 1` widens before adding, so it matches the old cast of an int sum.

A unit test for the new primitive should check the following: an empty vector gives 0, an all-ones word gives 64, and mixed words sum correctly across a vector with more than one element. The existing session and mask tests should pass unchanged, since every caller computes the same number as before.